While the companion cat sleeps with the user away, the pointer is only looked up when the idle time reports fresh input. Plugging in or removing a screen can move the pointer with no input at all, and the panels are rebuilt too. The sleeping cat then keeps a stale pointer position until the user touches something. After any screen change, the next frame should read the pointer once, stay paused, and then go quiet again. The tests should also bound how late input can wake a sleeping cat, and check the local hour across the October clock change.

Today, while the film is paused, the controller avoids asking the desktop where the pointer is. The existing test already counts `pointerReads` and expects none while the idle time reports no input. The reasoning behind that is that only the user's input moves the pointer. That stops being true when a screen goes away: the system may move the pointer onto a remaining screen. When that happens, `buildPanels()` runs, clears the panels and rebuilds them from `m_desktop->screens()`, but nothing makes the sleeping loop look at the pointer again.

The controller already tracks whether the pointer has been read with `m_pointerRead`. The simplest fix is to clear that flag in `buildPanels()`, next to the `m_screensChanged = false` reset. That way the next frame asks for the pointer whether the cat is asleep or not. I could clear it only in the screen-change handler. But `buildPanels()` is where the panels are rebuilt, including for window or compositing changes, and all of those can shift what lies under the pointer. Reading the pointer on every paused frame would also work, but it would throw away the saving the paused pace exists for.

What the test must pin down is that the extra read happens exactly once. The read comes on the first frame run after the change. The film stays paused, because a screen change is not input and must not wake the cat. One more frame later, the count is still only one above where it started. I want both directions covered: first adding a second screen at x 1280 beside the primary, then going back to the primary alone. Removing a screen is the case that matters most. To find "the next frame" without guessing the timer, I advance the clock in 10 ms steps until `framesRun()` changes, with a cap of 100 steps.

While I am in this test, I also want to bound wake-up latency. At present the test only checks that some frame eventually reads the pointer and unpauses the film. The worst case is input arriving just after an idle reading. To stage that, the fake desktop needs to count calls to `secondsSinceInput()`. Since that method is const, the counter has to be mutable, like `windowReads`. The test then steps until a fresh idle reading has just happened, sets `idle` to 0, records the uptime, and waits. It asserts the unpause comes no later than half a second plus 11 ms. That margin is for the stepping granularity, not for slack in the controller.

Separately, the hour test only covers the spring change on 29 March 2026. The autumn change on 25 October 2026, at 01:00 UTC, repeats the 02:00 hour in Berlin, which is where naive offset handling breaks. The rows I want check several cases. Midnight UTC and 00:59:59 UTC are both 2 in Berlin. 01:30 UTC is still 2, now CET. 02:00 UTC is 3. A clock set back by hand to 01:00 UTC gives 2 again. A resume the next day at 10:30:30 UTC gives 10 in UTC and 11 in Berlin. Each row runs in both UTC and Berlin zones, as the spring rows do, and the message names October so failures are easy to tell apart.

Beyond the one-line reset in `buildPanels()`, I should probably look at where `m_pointerRead` is consulted in the frame function. A reset must trigger a single read and not keep the paused loop reading. The test's "and then no more" check will catch it if it does.